Every API call site decodes the HTTP response body itself, each in its own way, so any response-level handling has to be repeated everywhere. The HUD short-term credential request should decode its answer the same shared way as the other launcher API calls, with its existing checks kept.

Right now `hud_session_steps` gets the response, rejects error statuses via `http::is_error_status`, then calls `json::read<HudTokenRecord>(out->body)` directly. It then enforces the `expires_in_sec > 300` cap and builds the session text from the token. The gate check, pair verification, whitelist status, MC linking and the viewer fetch do the same body-only decode. Any handling that needs the whole response, not just its body, probably has no single place to live. I'm putting one helper, `read_answer<T>`, in `core/api_answer.hpp` and giving it the full response (`*out`). That way the response-level logic is written once, instead of adding a check beside each `json::read` call. The viewer path needs untyped ordered JSON, so it gets a sibling, `read_answer_json`.

In this file the change is the include and swapping the decode call. Everything before and after stays as it is: the status check, the TTL cap, the token use. I still need to confirm that `hud_parse_reason` accepts the error type `read_answer` returns, because the other call sites only use `.error().message()`. A test should pin down three things. A well-formed token response still parses. A TTL over 300 seconds is still rejected. A malformed answer still ends up in the "응답 파싱 실패" error path.